The checks that bound how much a document may take have a cost on every call, and the calls come often. Each time a value is taken, a byte of the main file is read, or a page is fetched, the bound is worked out again from how much data SQLite has read, and the peak share of the bound is noted again. Opening large or crafted documents should do less of this work per call. The limits and the recorded peak usage must stay exactly as they are now.

Today `Taking::Take` asks the connection for `DataRead()` on every call. It computes `ValuesTaken.For(read)`, and the minimum with `TakenByKeys.For(read)` once `ByKeys` was called. It then checks the bytes against that bound and calls `peak_.Note` with the new total. The bound depends only on the data read, and that moves much less often than values are taken, so most of this work repeats itself. `ReadMain` and `Account::Fetch` have the same pattern, so I will change all three together.

I will keep the bound in the object, with the data-read figure it was set for, and recompute it only when `DataRead()` returns something different. The peak note can move as well. Within one bound the total only grows, so its largest share of that bound comes just before the bound changes. Noting it at that moment, and once more in the destructor before `RecordAs`, records the same peak as noting after every take. For fetches, the bound grows by `FetchesPerPage` as each page is read for the first time. I note `fetches_ - 1` just before that, and note the final count in the destructor. The main-file reader notes at each bound move and on close.

`ByKeys` is the edge case. It tightens the bound without any change in the data read, so a cache keyed only on `read` would keep the looser bound. `ByKeys` therefore has to recompute straight away, noting the share of the old bound first. A test should check three things: a take past the bound still fails and counts nothing, the peak recorded matches what the old per-call notes would give, and switching to by-keys tightens the bound on the very next take even if SQLite has read nothing new.